The sources don't follow one formatting style. Trailing comments sit one space from the code, constructor initializer lists are indented two spaces instead of four, and short enums, structs and macros are packed onto one line. Reformat everything to one consistent style so reviews stop carrying whitespace noise.

In this file the drift is small. The anonymous namespace closes with a single space before its comment, and the trailing comment in compare() after the early return of 0 has one space too. The move constructor's initializer list, which moves s.m_Buffer, m_Length and m_Capacity, is indented two spaces. The other sources drift the same way. They have single-line enums such as kDepth and TEXT_SIZE, a one-line MvFindable::operator=, a one-line local struct Case, and macros packed onto few lines with loosely aligned backslashes.

I want a whitespace-only pass: two spaces before trailing comments, four-space continuation for initializer lists, braces on their own lines for enums and structs, and continuation backslashes aligned in one column. Behavior must not change, so no identifiers, expressions or comment wording get touched. The check is that everything builds and the existing tests, including the ClassNames case table, still pass unchanged.